An FtpDir containing a ".." segment gets resolved away by the transfer library. Uploaded files then land somewhere other than their reported web addresses. Such a directory should be refused with a clear message, both when the settings are read and before any upload connects. Separately, a server address written with "user:password@" currently leaks that login into the generated web base. The web address must never contain it.

Today WebBaseOf strips "ftps://" or "sftp://", or else the first six characters, and prefixes "http://" to whatever is left. An address carrying a login therefore yields a web base with the credentials in it. Nothing checks the upload directory either, so "wwwroot/../pics" passes straight through. The transfer library collapses the "..", but our web addresses are built from the literal directory. I'll add one check that returns the reason a directory is unusable, or nothing when it is fine. It splits on both "/" and "\" and flags only a whole segment equal to "..". So "a..b/c", "..pics" and "" stay valid, while "../pics" and "wwwroot/pics/.." fail. The check goes in ParseUpload after the required-fields test, and its header comment gets updated. Upload should refuse with the same text before connecting.

For the login, I strip everything up to the last "@" before the first "/" of the host part, so an "@" inside the path is left alone. Tests should cover the refused and accepted directory cases, check that nothing reaches the server, and check that a web base built from an address with a login has no credentials in it.